The line-space record holds its left and right neighbours as generic runs. Its description therefore prints each run's own description rather than the text it carries. A line space should sit only between text runs, and its description should show their text (or "(null)") so gaps are easy to read when debugging.

Right now `VQDocxRunTextLineSpace` stores `leftRunText` and `rightRunText` as `std::shared_ptr<VQDocxRun>`. `RunTextLineSpaceWithLeftRunText` accepts any run. `description()` formats each side with `run->description()`, which puts nested object descriptions into the output. The fields are named for run text, and the gap computation only needs geometry. So the base type is looser than the intent, and the string is noisy. I'll narrow the fields and the factory parameters to `std::shared_ptr<VQDocxRunText>`, and have the header include `VQDocxRunText.h` instead of `VQDocxRun.h`. Then `description()` can print `runText()`. I'm assuming the `ctmInfo` geometry the gap code reads is still reachable through `VQDocxRunText`, since the tests set it directly on one.

Callers that pass plain `VQDocxRun` will stop compiling, so I need to look at every call site. The test helper `Placed` has to build a `VQDocxRunText` and give it some text, such as "ab". Null sides must still print "(null)". A test should pin the exact description of a copied space, including the spaceRect formatting and both run texts.